The tests that have a second terminal change the database while a question is open only learn whether that terminal's work succeeded. When it fails, the test just reports "false" and gives no hint why. Each of these tests should report the other terminal's actual outcome so a failure can be diagnosed.

Today each of these tests builds a testsupport::Other_Terminal and wraps the other terminal's work in other.did(...) under EXPECT_TRUE or ASSERT_TRUE. A boolean throws away whatever status the other run ended with, so a broken insert, a locked database or a crash all read the same in the failure output. I want the other terminal's run to return its status and the test to compare it against 0 with EXPECT_EQ or ASSERT_EQ, so gtest prints the value it got.

I split the two jobs Other_Terminal mixes. A testsupport::TempDir named "other-terminal" owns the other terminal's working directory, and testsupport::other_terminal_run(path, work) runs the work there and returns the status. Where Other_Terminal lived once outside a loop of cases, or as a fixture member, the TempDir does the same, so every case still shares one directory. The lambdas passed in stay as they are. The helpers that report through ASSERT, such as other_terminal in the slip fixture and other_saves in FSystem, return void, so ASSERT_EQ still works there. Every caller of Other_Terminal needs the same rewrite, and whether the old class can go afterwards still needs a look.